When an editor closes, it should ask whether to apply its changes, with OK and No buttons and a "Don't ask again" check box. Tests drive every dialog through the scripted dialogs service. That service cannot yet answer this prompt or record that it appeared, so closing behaviour cannot be tested.

The Dialogs interface is gaining an update prompt that returns both the button pressed and the state of the "Don't ask again" box. By default it falls back to a plain confirm. QtDialogs overrides it with a message box that carries the check box. ScriptedDialogs is the test double, and it keeps one queue per kind of answer: confirms, choices, and now update answers. Without an override it would inherit the fallback, which consumes a queued confirm. A test could then never script the "Don't ask again" state, and it would mix two kinds of answer in one queue.

I will override updatePrompt in ScriptedDialogs. The override records a call of kind "updatePrompt" with the text and the check-box label, then dequeues an answer from a new queue. If that queue is empty, I count the call as unexpected and return a default answer, which is No and unchecked, matching how the other scripted calls behave. clear() must empty the new queue too, and pending() must count it, so that leftover scripted answers show up. Tests should confirm that queued answers come back in order, that the call is recorded, and that an unscripted prompt increases unexpected().